When an administrator signs in, the goods import folder starts watching, and opening the goods tab right after seems to load the whole catalog more than once before the first rows appear. On a large catalog that makes sign-in noticeably slow. The catalog should be loaded exactly once on that path, and the time to the first goods rows should stay close to the cost of one catalog load. The existing table benchmark should report this as a second figure, with the load count and the timing ratio, so a regression shows up.

Right now the benchmark opens the main window, opens the Goods screen, waits until `prpRowsCount` reaches the catalog's count, and then counts `data()`, colour and bold calls per frame against the cells in view. It prints one line. Its `CountingModelGoods` already overrides `query` to parse the canned gzip answer, and that override is where each catalog load passes. So counting loads only needs an `int loads` incremented there. `query` is not const, so the counter does not have to be mutable like the call counters.

The cause sits in `ModelGoods::initAutoImport`. Once the import folder starts, it calls `loadData()` whenever the model is not yet loaded. The goods tab then loads again for its own screen. I am moving that work into the model: `initAutoImport` only starts the import, and screens ask through a load-once path. That path serves the rows it already holds when they are the whole, unfiltered catalog from a load that did not fail. The benchmark should show the effect of this on the real sign-in path, not on a hand-built sequence. So it calls `goods.initAutoImport()` exactly as sign-in does, opens the Goods screen immediately, and times the span with a `QElapsedTimer` until the rows are in. I record the load count at the same moment, so loads after the first rows do not inflate it. Whether the QML goods page actually goes through the load-once path still needs a look. If it calls `loadData` directly, the figure will report two loads.

A raw time in seconds means nothing across machines, so I compare it with a floor. The floor is one `loadData()` on a fresh `CountingModelGoods` over the same dao and canned answer, taking the best of three runs. The pass condition is exactly one load and a ratio above zero and at most 1.5. The 1.5 leaves room for QML and the first frame. Two loads would probably land near 2 and fail. A zero floor gives a ratio of -1, which fails instead of dividing by zero. I assume `loadData` on a bare model finishes before it returns. If it hands the work to something asynchronous, the floor would measure almost nothing, so I should check that. Another open point is whether `initAutoImport` can start the folder in the benchmark's data folder. If it cannot, the old code skipped its extra load anyway, and the figure would hide the bug being guarded.

The header comment has to say there are now two lines and what the second one measures. `QElapsedTimer` also needs its include. The `--smoke` run uses the same code on a small catalog. There the ratio is noisier, but the load count of one still holds.

The model-level test should pin down the behaviour the benchmark only samples. Repeated load-once calls ask the server once. A saved item is visible without asking again. A filter asks the server, and clearing it asks for the whole catalog once more. A plain `loadData` always asks. A failed load is never served on a later call.